Today a preview stops when the file finishes, and to hear the next file in the folder I have to click or press Down myself. I want an option in the Options group, saved with the other preview settings, so that when a preview plays to its end the browser moves on to the next file in the list and plays it. Folders are skipped, and it stops at the end of the list. This matters for auditioning a folder of sounds hands-free.

At present InitializePreview wires only the played signal, which records the new stream in PreviewStream. Nothing reacts when a stream finishes by itself, so playback simply stops. The worker is getting an ended signal for a stream that played to its end (not stopped, replaced or looping). The browser is getting a message, bdMsgFocusNextFile, that focuses the next file as Down would and answers 1 when one followed. My part is to connect ended to a new PreviewEnded handler. That handler sends the message to BrivaneDialogsWindow and, if a file followed, makes sure it plays.

The handler must be careful. I act only if CheckBoxAutoAdvance is ticked, the stream is still PreviewStream and FileName still equals FocusedFileName. Otherwise the user has already moved on and advancing would jump past their choice. I also skip if there is no browser window or if QApplication::activeModalWidget() is up, because advancing behind a dialog would be rude. A reply other than 1 means the end of the list, so I stop there. I send a message through the browser instead of selecting rows myself, so that the focus change is reported exactly as a key press would report it.

When "Preview on select" is on, the focus report already plays the new file. Calling PlayPreviewFile again would restart it, so I call it only when the preview checkbox is off. The header, the settings load and save, and the new checkbox also need updating. A test should cover a chain with focus-play on and off, stopping at a file that is not audio (play handle 0), and the last file producing no advance.